When the command line's stats JSON refuses an analysis, its "error" text is hard-coded English. It does not follow the language setting and can differ from what the chart window and reports say for the same failure. "Too little data" should say the same specific thing everywhere: the column holds too few readings, or blanks spoil every subgroup. An unknown kind should name the key asked for, and the text should be translated.

Right now VariablesFailureJson builds its own English sentences. It handles the too-little-data cases itself, telling a column with too few readings apart from subgroups spoilt by blanks, and it names the key for an unknown kind. Every other failure except SubgroupSize, AllValuesEqual and None goes to VariablesFailureText, which only fills in the row for SubgroupIdBlank. Because of this, the GUI and the reports give the general text while the JSON gives a specific English one. The base FailureText also returns a literal "unknown chart kind" that is never translated. I want one path for all of these. FailureText gets an overload that takes a small set of figures: the key, the row, the subgroup size, and the counts of subgroups formed and kept. VariablesFailureText fills in those figures, and the JSON just wraps its result. I keep the figures in a plain struct rather than passing a VariablesResult, so the compute-level text does not depend on the variables result type.

The key cases are these. When formed is 0 and subgroupSize is at least 1, the text reports too few readings, with a minimum of 2. When formed is above 0 and kept is 0, the text says every subgroup has a blank, with the formed count and the size. In any other case the bare text stays. An empty key means the key is left off. This needs new language entries for UnknownChartKind, TooFewReadings and EverySubgroupHasBlank. The tests should check that the JSON "error" starts with FailureText of the failure and contains the translated figure text. They should also cover the five-reading case, which forms 2 subgroups of 2, each with a blank.